The backtest HTML report writes every trade's entry and exit date as two-digit-year "yy-mm-dd". Scripts that read the report cannot reliably tell 1950 from 2050. The command-line tool is gaining an ISO-date mode for exactly these readers. When that mode is on, the trade list in the report should show full "YYYY-MM-DD" dates, the same as the rest of the tool's output. Existing callers and the interactive program should keep today's short format unless they ask for otherwise.

In this file, AppendTradeList writes each trade row through DateToText(row.EntryDate) and DateToText(row.ExitDate). That always gives "%02d-%02d-%02d" of year mod 100, month and day. BuildBacktestReport calls AppendTradeList for every stock whose trade list is enabled by settings.ReportTradeList. WriteBacktestReport builds the text and writes it atomically. TemporaryReportFile::Prepare writes the report to a temp file. None of these carries any notion of how dates should look, so the report has the short style hard-wired. DateToText now takes a DateStyle, and the CLI's Context holds one for --iso-dates. The report path is the remaining place where that choice gets lost.

I want to thread a DateStyle parameter from the outside in. It goes from Prepare to WriteBacktestReport, then to BuildBacktestReport, then to AppendTradeList, where it is handed to DateToText for both dates. Another approach would be a field on SystemTestSettings. But that struct holds backtest options like ReportStockSummary and ReportTradeList, and how a date is printed is a property of the output consumer, not of the test. A global toggle would be worse still, because the CLI's Context already models the style per run. Passing it explicitly keeps each writer honest about what it emits, and it matches how StockWalk now stores dates_ from its params.

Then I need to decide where defaults sit. ExportResults in the export header gets DateStyle dates = DateStyle::Short, so its existing callers compile unchanged. I probably want the same default on the declarations of WriteBacktestReport, BuildBacktestReport and TemporaryReportFile::Prepare in their header. That header still needs a look, and so does every caller of Prepare and WriteBacktestReport. Callers that can know the style, most likely the CLI backtest command, should pass ctx.dates instead of relying on the default. AppendTradeList is internal, so it takes the parameter plainly.

There are two edge cases. One is the date buffer in DateToText: it is 16 bytes, and "YYYY-MM-DD" plus the terminator fits. The other concerns the cached path in Prepare: if path_ is already set, it returns that path without rewriting the file. A report prepared once in one style is then reused even if a later call asks for another. In practice a run probably has one style, but I should confirm nothing switches style within one TemporaryReportFile's life. Other parts of the report, such as the performance table and the statistics section, do not take the style. Whether they print any dates needs checking before I call the report fully ISO.

A test should build a small report from a ResultList with a known trade and check the trade list. With DateStyle::Iso, the entry and exit dates should appear as "YYYY-MM-DD". With the default, the output should be unchanged "yy-mm-dd". Choosing a year like 1950 shows the difference clearly, since the short form gives "50-…" and the ISO form gives "1950-…".